When a file of patterns fails to load, the message always calls it "the training file", even when the student opened it as a test file to probe the trained network, or as a file to train on later with the weights already trained. The student reading "The training file … could not be loaded" after choosing a test file may think the wrong file was picked, or that the current problem itself is broken. The message should name the file by the role it was opened in: training, test or later. It should keep the same detail about what went wrong and where.

Right now FrameText takes only the Frame (Opened, Loaded, Placed) and returns one of three sentences, all beginning "The training file \"%1\"". WordLoadError translates that frame and fills in the name, the problem and, for Placed, the place, line and column. The loader reads every file the same way, so nothing in the error says why the file was opened. The sentence cannot name the right kind of file, because that fact lives with the caller, not with the loader.

LoadError is getting a role field, a LoadRole of Training, Test or Later, which defaults to Training and is set by whoever knows the purpose. LoadPatternSet takes the role and stamps it on the error before turning it into text, and the probe dialog passes Test. Here, FrameText needs the role as a second argument, and WordLoadError passes e.role. I considered building the sentence from a translated noun, "training file" or "test file", dropped into a single frame. That would break for translators: gender, articles and agreement differ by language, and French in particular would need the noun to shape the rest of the sentence. So I write out every full sentence for each role and frame, nine strings in all, each marked with QT_TRANSLATE_NOOP in the "Shell" context so the tools pick them up. The training strings stay word for word the same, so their existing translations keep working.

A static 3×3 table indexed by role, then frame, is simpler than nested switches. It depends on the enumerators keeping their order: Training, Test, Later for LoadRole and Opened, Loaded, Placed for Frame. The rows and columns must line up with them, and a note or a check near the table would help if either enum grows. The placeholder numbering (%1 to %5) must match across rows so WithArguments fills them alike.

Tests should pin down three things. A CannotOpen error with the default role still gives the old training sentence. The same error with role Test says "The test file". A placed error with role Later gives the full line-and-column sentence naming "the later file". The translation files will also need the six new source strings.